The device property panel does not apply an edit to a multi-device selection reliably. With several devices selected, each combo box shows the value of only one of them. Choosing the entry it already shows does nothing, even when other selected devices hold a different value. The groups pop-up proposes a whole group set, not the groups the user actually clicked or changed through its menu. While the pop-up is open, it keeps showing the old device after the panel moves to another one. Each choice should reach every selected device that differs, and the pop-up should follow the shown device.

Today every cmb_info_* combo but cmb_info_sounderTonex has two slots: a currentIndexChanged handler and an activated handler. The first marks the combo as pending, and for the zone combo it sets a dedicated deviceZonePending flag. The second calls applyPendingCombo, which applies the value only if the combo's index changed since its last applied edit. That gate was meant to stop a re-chosen entry from making a command. With a multi-device selection the combo shows one device's value, so picking that same entry counts as "no change". The other selected devices, which differ, are then never updated. The gate is the wrong test, because "the box changed" is not the same as "some device changes".

I will drop the gate for the device panel's combos. Each currentIndexChanged slot goes away except on_cmb_info_sounderTonex_currentIndexChanged, which I leave alone. deviceZonePending goes too, and applyPendingCombo becomes applyCombo, which applies the activated value to the selection unconditionally. The guard against empty commands already exists further down: an edit that changes no device makes no command. I will make that visible by having infoMultiplePropertySetter return bool, true when it changed a device and pushed onto the undo stack. applyCombo can then report that result. I considered keeping the pending set and clearing it when the selection changes, but that still fails when the shown device is the one whose value was chosen. Comparing against the devices themselves is the only accurate test.

pendingEdits remains, but only for the zone and group panels. The device name field keeps its own deviceNamePending flag, because typed text really is pending until it is committed. The member comments and the property file's header comment need rewording to say this.

The groups pop-up has a similar flaw. Its showGroup*Info slots receive only the new array and a count, so the main window cannot tell which groups the user touched. Applying the full set to many devices would overwrite each device's other groups. infoMultiplePropertySetter already takes changedGroups, so each device adopts only those bits. The pop-up must now supply them for ticks and for its menu actions alike. The slots therefore gain a changed bit array, carried through signal_setInputGroupInfo and signal_setOutputGroupInfo in DiaglogDeviceGroups. Existing callers and tests must pass it. For a menu that enables groups 3 and 10, the changed set equals the proposed set.

The open pop-up also needs to track the shown device. I will add followShownDeviceView as an override in MainSpace, probably called when the panel switches to another device. It forwards to a new followDevice on the dialog. That method does nothing when the dialog is hidden. It resets the loop and address and repaints the visible grids. It reselects the checked cells only when the device is actually another one, so a repaint for the same device keeps the user's cell selection. The interface declaring the override still needs a look, to confirm where it is invoked.

Tests should pin several cases. With two devices of different sensitivity and the combo showing the first device's value, activating that same index makes exactly one undo step, and that step changes the second device. Activating a value every device already has leaves the undo stack untouched. For the group slots with the new third argument, each of the six variants should make one command whose groups match the changed bits. A device's other groups must survive that command. Undo should then restore the previous set.